The gamean report's probability-sum warning can go wrong. The sum is held as a single before it is compared with 100, so a typed sum such as 100 + 0.000102 can slip past the 1E-4 test. When the warning does show, it can print a single that looks within bounds. Exact decimal work on typed numbers also needs the printed decimal as a whole number and a power of ten.

Right now DemandTotalText does its own check: it casts to float and compares PrintedSingleValue of that with the total. Gamean needs the same check for its warning line, so I'm pulling it out into SingleHolds(value), which asks whether a single's printed digits give back exactly that value. Gamean will keep the sum as a double and test the warning from the typed decimals. It prints the sum as a single only where SingleHolds is true and otherwise at full digits, so a reader never sees 100.0001 for 100.000102. The transport caller then calls SingleHolds instead of its inline version.

Exact arithmetic, which the header points to core/exact_span.h for, needs PrintedDecimalOf. It takes ToDecimal at 15 digits of |value| and folds the digit characters into a uint64. With at most 15 digits there is no overflow. The exponent becomes digits.exponent − (count − 1). Zero and non-finite inputs return the zero default. The header says there are no trailing zeros, which depends on ToDecimal not emitting them; I should check that. Tests should cover 100.000102, negative values, and values like 0.1 and 1E20.